The Preview tests open the Preview window in two separate ways. The fixture's own helper reads the window's text and table and can press Write. The Preview test file has its own helper for running arbitrary user actions in the window. The two carry the same waiting and model-checking logic in slightly different forms, and the test-file copy fires its check only once and asserts inside a timer callback. I want one shared way to open the Preview from its button, check its models, act in it and close it. Every test should be able to say whether a window actually opened.

Today the fixture's `preview(bool write)` starts a zero-interval QTimer before clicking `btnPreview`. On each tick it looks for a `preview::PreviewWindow` as the active modal widget. When it finds one, it stops the timer, runs `checkModel` on the sort proxy and its source, builds the title, summary, shown rows and table text, optionally clicks `btnWrite`, and rejects the window. The Preview test class has its own `inPreview` built on `QTimer::singleShot(0, ...)`. That version takes whatever is modal on the first tick, uses ASSERT_NE inside the lambda, and reports opened through EXPECT_TRUE. The single shot can fire before the dialog is up. Also, ASSERT inside a callback only returns from the lambda, so the failure does not stop the test.

I'll move `inPreview` into the fixture, modelled on the repeating timer `preview` already uses. The timer is a local, so it dies with the call and cannot catch a later window. It keeps polling until a PreviewWindow is modal, then stops. It checks both models, runs the caller's action, rejects, and returns whether it opened. Returning a bool instead of asserting lets each test write EXPECT_TRUE around the call. `preview` then becomes a caller of `inPreview`: it keeps the "no preview" default and builds its text from the window passed in. It reads the table through `tblReport->model()` directly, since the proxy check now lives in the helper. Rejecting after the action still works if the action already closed the window, as SortsFiltersAndPicksRows does with `btnClose`.

The fixture needs `<functional>`. The Preview test file drops its helper and its QTimer and functional includes, and wraps both of its calls in EXPECT_TRUE. The tests should still catch a Preview that never opens (false and "no preview"). The existing text and write output should stay unchanged.